When the display encoding of an open data file is changed, the variable window keeps showing variable names and labels in the old decoding. It should re-decode its list when the encoding changes, the same way the main summary and the data grid are meant to follow it. Otherwise the windows disagree about what the text says.

TfrmVariable builds ListBox1 from the file's strings. Once it is filled, nothing refreshes it. The main form now has an encoding menu in its Memo1 context menu. That form follows the display encoding by re-decoding its text area, and the DPGrid model follows it as well. The variable window is the one view still left on whatever decoding it was filled with, so switching encodings makes it stale. It needs to subscribe to the same notification. The callback should re-decode the list's existing entries rather than rebuilding the list through FormCreate. Rebuilding would likely lose the selection and scroll position, and it would repeat any side effects FormCreate has.

I register the follower in the constructor, next to the drop handling and before FormCreate runs. If the encoding changes while the list is still empty, re-decoding probably does nothing. I still need to check that RedecodeListBox copes with entries that were not added from file bytes. A test should open a file, change the encoding, and check that the list items match the new decoding while the current row stays where it was.